Two search routines each carry their own copy of the check "did a count at or above the smallest failure pass earlier?". The copies can drift apart and change the boundary estimate. One shared check is wanted, declared beside the other trial helpers, so both searches judge this case the same way.

Today `nextSearchCount` loops over the trials in the all-failed branch. If any trial passed with a count at or above `failed`, it returns the ceiling of `failed / (1 + closeEnough)`, clamped to between 1 and `failed - 1`. Otherwise it halves. `nextCellCount` builds a `passedAbove` flag with `std::any_of` and the same predicate, `trial.passed && trial.count >= failed`. When the flag holds, it picks `near` over the farther step down. Both encode the same idea, "the disk slowed or sits at its boundary, so the boundary is just below the failure", but nothing ties the two copies together.

I'll declare a helper next to `latestAt` and the other trial queries in the header and define it near `margin`. The comment that explains the slowed-disk reasoning moves onto the declaration, and the call site in `nextSearchCount` keeps a short note. The comparison stays `>=`, so a pass exactly at `failed` still counts. An empty trial list gives false. Tests should pin the helper for a pass exactly at `failed`, a pass only below it, and failures only. They should also check that both next-count routines return the same values as before.